The file popups for recording, exporting and parameter files each track their starting folder differently. Recording and export remember it only in memory, so it is lost on restart. Parameter files always open in the program's own folder. Each kind of file should open where its last file was chosen, and remember that across runs. With nothing remembered, or if that folder has since been deleted, it should open in the user's documents folder.

In the recording code, `Recorder` holds a `directory` buffer, and `RememberDirectory` cuts the chosen path at the last slash into it. `FileSelectPopup` then starts there on the next toggle. At start-up that buffer is empty, and nothing survives a restart. The export code has its own copy of the same slash-trimming logic, in a file-static `directory`. The parameter popups use `PopupDirectory`, which returns `paramFile.proj_dir`, filling it from the project directory if it is empty. So there are three behaviours for one idea. Rather than tidy each copy locally, I'll move it into a shared gui/file_folders module. `FileFolderFor(FileFolder::RECORD)` supplies the start folder, and `RememberFileFolder(FileFolder::RECORD, path)` is called only when `chosen > 0`. That module can persist to settings, fall back to the documents folder, and drop a folder that no longer exists. Here I drop `rec.directory` and `RememberDirectory`.

Export and both parameter popups switch to the same calls. The parameter popups remember only on a positive result. `proj_dir` goes from `ParameterFileState`, and the transfer test fixture seeds the parameter folder through `RememberFileFolder` instead. The test should pin several things for each kind. A first open lands in documents. After a pick, the next open lands in that folder, and the setting (`folders/record`, etc.) holds it. A cancelled popup changes nothing. The kinds don't affect each other. Deleting the folder sends the popup back to documents. For Record, a pick actually starts recording, so the test must stop it again.